The picture worker's errors and logging need tightening. When PELMORA_PICTURE_WORKER points at something missing, or at a folder, the user is told to reinstall. They should instead be told that the variable names that path. A worker that ignores its time warning and is killed at the hard limit should be reported as running past the time limit, with a pointer to --decode-time, never as a memory problem. The worker's debug chatter should also stay silent unless its logging category is switched on, so that quiet runs really are quiet.

The worker tests already run a fake worker in several bad modes, including spin, garbage, flood, quiet and crash. Each misbehavingWorker row checks that the one-line message names the path and contains an expected phrase. The "missing" row points the worker at /nonexistent/picture-worker and expects "reinstall". That advice is wrong when the user set PELMORA_PICTURE_WORKER on purpose. Reinstalling changes nothing, and the bundled worker must not be swapped in silently either, because the user asked for that program by name. So the row should expect a sentence naming the variable and the quoted path. A new row points it at "/", which exists but is a folder and not a program. It should get the same kind of sentence rather than a vaguer failure when the process fails to start.

The time-limit case has a gap. The "spin" mode probably stops when it gets the soft CPU-limit signal. A worker that ignores that signal runs on until the kernel kills it at the hard limit. From the outside, such a death probably looks like a plain kill, and that is easy to misread as running out of memory. I add a "spin-deaf" row whose expected text is the full "time limit of 1 s; raise it with --decode-time". That pins both the cause and the hint. The fake worker needs a matching mode that ignores the warning. On the library side the likely approach is to read the child's CPU time from /proc before it is reaped, to tell a time kill from a memory kill. That logic lives elsewhere and I still need to check it. This test pins only the outcome.

For logging, the lcPictureWorker category is moving to a default threshold of QtInfoMsg. Its debug lines (worker started, worker ended, whatever it wrote to stderr) then appear only when QT_LOGGING_RULES or setFilterRules enables "pelmora.picture.worker.debug". The CLI tests will separately insist that stderr is empty under --quiet. Here I want a unit-level check that does not depend on the CLI.

The test installs a Qt message handler for the lifetime of a small scope object, which restores the previous handler on destruction. The handler is a plain function pointer, so the caught lines must live in a static list, and the constructor clears it. The handler keeps only QtDebugMsg messages whose category is exactly "pelmora.picture.worker", compared with qstrcmp after a null check, so unrelated Qt debug output cannot make the test flaky. First, with no rules set, a Draw of a small PNG must produce no lines at all. Then I enable the debug rule and draw again. Afterwards I reset the rules to empty, so later tests are not affected. I then expect some caught line to contain "starting", and print every caught line if it fails.

One edge is ordering. The rules must be reset before the assertion, because a failed QVERIFY returns early and would otherwise leave debug logging on. The first scope must also end, restoring the handler, before the second begins. I also need to make sure the worker logs a line containing "starting" at debug level, because the test depends on that word.